Every program that uses the fiscal library gets libcrypto loaded at startup, even if it never hashes a record. libcrypto should come in only at the library's first hash (the first Z reduction), and that record must still chain and verify normally.

Today `chainHash` calls `EVP_Digest` with `EVP_sha256()` directly. Linking the library therefore pulls libcrypto into every program. When the digest fails, it returns an empty string, and `chainProblems` then reports "hash does not match". That message blames altered or moved records for what is really a hashing failure. I am routing the digest through a hashing step that brings libcrypto in on first use and can explain a failure. `chainHash` gets an optional error out-parameter. `chainProblems` checks for an empty hash first and reports that the hash "cannot be computed", with the reason.

Absence before the first hash cannot be checked inside the test binary, because fixtures or earlier tests may already have loaded libcrypto. So I run a separate probe program through `std::system`, which needs `<cstdlib>`. The test asserts the probe exited normally with status 0, leaving the meaning of each exit code to the probe's own source. It then reads fiscal memory, which the probe probably writes through the same store. The test expects exactly one record, whose hash equals `chainHash` from `chainStart`, and an empty `verify()`. The build still has to compile the probe and define `LIBCRYPTO_PROBE`.